Hex bodies that pass through a mail program come back wrapped, often with CRLF line breaks, sometimes in the middle of a digit pair. The unpacker currently stops at a carriage return, and a blank or line feed seems to throw off how digits pair up. Wrapped bodies should unpack to exactly the same bytes as unwrapped ones, however the lines were broken.

Today the class table marks blank, tab and line feed as kSkip, and every other unlisted byte, carriage return included, as kOther, which stops reading. So a CRLF-wrapped body ends at its first line break. The skip bytes also still reach Character: it leaves m_reading alone for them, but they then fall through to the m_secondOfPair handling, so a break between the two digits of a pair probably gets counted as a character and misaligns the pairing. A packer never writes these bytes itself, so the right model is that they do not exist. I'll add '\r' to kSkip and drop skip bytes in Feed before they ever reach Character, rather than adding more special cases inside Character. Once that holds, Character never sees kSkip, and its guard collapses to a plain else that stops reading on any non-digit.

The subtle case is a pending quote. A quote followed by a line break can no longer form a marker, so I resolve the held quote as kOther before skipping, just as a lone quote would be treated. ReadDigitPairs still needs a look to make sure its fast path hands skip bytes back to the per-byte loop instead of treating them some other way. Tests should pin down that "4\r\n1" and "4 1" decode like "41", that CRLF wrapping across a whole body gives identical output, and that a quote followed by a line break stops reading.